When the panel starts a label calibration it sends the media info with the gap cleared. The job parser writes that zero gap straight into the stored settings, so the last good calibration is lost before the new one has measured anything. A calibration that then fails, or one whose answer is not yet ready, leaves the printer with no usable gap. The stored calibration should change only when a calibration succeeds. The driver should still get the gap the panel sends, and the media reply should still report what the driver says.

Right now the CMD_SET_MEDIAINFO branch of Dispatch takes the settings store lock and assigns the packet's LabelGapLength to g_AppConfig.m_iLabelGapLen. Then it calls SetMediaInfo(), which builds the printer-settings record from the stored values. The panel clears the gap when a calibration starts, so the cleared gap is written into the settings and persists even if the calibration never succeeds. CmdGetMediaInfo has the same coupling. It calls GetMediaInfo() for its side effect on g_AppConfig and then reads length, gap and threshold back under the lock. The reply therefore always shows the stored values, and a pending check or a failed measurement cannot be told apart from a good result.

I want to split "what the driver gets" and "what the panel is told" from "what is stored". For the set command, the worker gets a SetMediaInfo overload that takes the gap. It sends the stored calibration with only the gap replaced and never touches the settings. For the get command, GetMediaInfo fills in a MediaCalibration that the reply reads. The parser then needs no store lock and no direct g_AppConfig access for media. The worker decides what to report and stores only the results of a calibration that succeeded. The other option is to keep writing g_AppConfig and restore it on failure, but that is brittle and races with the settings saver.

The worker's rules need tests. An answer that measured nothing, is pending, has the wrong code, or reports continuous paper must leave the stored 11/22/33 as they are. Pending, wrong-code and continuous-in-the-driver answers report zeros. A nothing-measured answer reports the answer's own values (0, 0, 2800). No answer, a short answer, or continuous paper in the settings reports the stored values. The tests should also check that a later SetMediaInfo() sends the newly measured length.